When the program crashes, the debug log is useless. It is buffered, so its last lines are lost. It is replaced on the next start, so the previous run's log is gone. It never says what went wrong. We want the crashed run's log kept and flushed up to the crash, plus a note naming the fatal signal and where it happened.

Today the platform header's OpenWriteFile renames a fresh temp file over the name, so a restart destroys the old Debug.txt. LogLine only writes into a stdio buffer. I'll give OpenWriteFile an optional keepOldAs name. It moves a regular file at the target aside first, by rename only, so a link at either name is never written through. The log will flush after every line. I'll also declare ReportCrashesTo(int file), which points a fatal-signal handler at that file's descriptor. The handler does its writing in crash.cpp with calls that are safe in a signal handler.

After writing, the handler must pass the signal on to the previous handler, because a sanitizer's own report still has to happen. Otherwise the process ends as it would have with no handler. Passing 0, or closing the file, has to clear the descriptor, so CloseFile must check CrashReportFd. Otherwise a crash after closing would write to a reused descriptor. Flushing per line makes an existing test's FileSizeLimit of 16 fail the log itself, so that test moves to 100. Tests should pin down the rename-aside of a regular file only, and that the report stops going to the file once it is closed.